Loading a BCF archive currently forces every file to be unpacked to disk or memory, or else skipped. Large files that are rarely touched still cost a full extraction on every load. The load should be able to leave such files inside the archive and still hand them out later, either written to disk when asked for or copied straight into a newly saved archive. The archive must not be trusted once it has been written over in place after loading. Files below a configurable size should still go to disk.

Right now Read sends each file to one of four places: Disk, Memory, MemoryAndDisk or Skip. When a new archive is written, PackEntry can copy an entry from another archive three ways: by reopening it through its path, from bytes held in memory, or from an already-opened zip_t. CopiedSource always finds the entry with zip_name_locate. Nothing keeps a loaded archive open after its entries have been checked, so a file left in the archive cannot be served later.

I'm adding a Keep placement. ReadChecked gets an optional output list, and Keep entries go there instead of being unpacked. If no list is given, Keep falls back to Disk. A KeptArchive class, derived from KV_ArchiveFiles::Source, holds the checked archive open. It offers Extract and ReadHead for on-demand reads. For copying, it exposes its mutex, the zip_t, and an index lookup, because libzip archives are not thread-safe. PackEntry gains sourceKept and sourceIndex, so a copy uses the index already known and skips the name lookup. Write refuses a part whose entry the kept archive does not hold. I could have reused the existing reopen-by-path source instead. I'm not doing that because the path may since point at a different file, while the descriptor we hold reads the original one. A file renamed over it therefore does no harm.

An in-place overwrite is the real edge case. BufferedFile now records st_mtim and compares size and mtime through fstat. WriteArchive takes a check that runs after packing and before the rename, so a changed source fails the write instead of producing a corrupt archive. minKeptSize sends small Keep files to disk anyway. Tests should pin down four things: Keep entries are extracted and copied correctly, a missing entry is refused, changing the source after load makes both extraction and writing fail, and Keep without a kept list behaves like Disk.